The live-refresh benchmark tells us how long a refresh takes, but not how that time splits up, so we can't tell whether a slow refresh is our own doing or just the database client. Two measurements are missing. The first is the per-refresh alarm-state scan the main frame now runs over the full live table to feed the alarm summary and the bell. The second, when a private server is configured, is a baseline: the same live query run through the client library alone, with no merge. With both we can see what our code costs on top of the database floor.

Today the benchmark has two groups. The first times the merge by itself with no server, using cases like BM_FillEmptyTable that call ApplyLiveRows on a fresh DeviceLiveTable. The second runs only when VELTRANE_DB_PORT is set. It calls PrepareServerDatabase and times the whole refresh against the private database "bench_live_refresh" (BM_RefreshLiveTableFromServer), which also reports a devices counter. Neither group includes the alarm scan the main frame now does after each refresh. And the server figure is one undivided number, so it mixes network and client-library time with our own work.

For the scan I want a case next to the merge-only ones. It fills a table once from the same fixture rows and then, in the loop, calls alarms::ScanLiveTable(*table, 50000, 120) and alarms::HasNewEvent(previous, scan), then moves scan.bits into previous as the frame probably does between refreshes. The first iteration compares against an empty previous, and HasNewEvent treats missing entries as zero, so that is fine. Later iterations compare identical bits, which is the steady state I care about. I pass the HasNewEvent result through DoNotOptimize so the compiler keeps the scan. The tick of 50000 against a timeout of 120 seconds is arbitrary. It only decides which communication-lost bits get set, and the cost is roughly the same either way. This case needs no server, so it sits before the server section.

For the floor, I could reuse DbSession, but then the baseline would include whatever our session layer adds, which is exactly what I'm trying to separate out. So I go straight to mysql.h. I open one connection to 127.0.0.1 as root with the same password fallback, on the bench database, outside the timed loop, and set the gbk character set so decoding matches the real path. The SQL comes from BuildLiveQuery(kRoleAdministrator, ""), so both measurements run the identical statement. In the loop I call mysql_real_query, then mysql_store_result, then fetch every row and touch every column, then free the result. That is the minimum any refresh has to pay.

Edge cases: if PrepareServerDatabase fails, or mysql_init or the connect fails, I skip with an error and close the handle if one exists. The port is only passed to atoi after ready is true, and ready probably already depends on the variable being set, but that is worth confirming. A query or store failure breaks out of the loop instead of crashing, and the connection is closed on exit. PrepareServerDatabase goes in a function-local static so it runs once for this case, however many repetitions run.

The build needs the client library's headers and link settings for this target, and AlarmSummary must be available to link, so the CMake target probably needs a look. The repetition count and ReportAggregatesOnly setting match the existing server case so the two numbers line up. This is a benchmark, not a test. What it has to pin down is that both cases run the same statement on the same data, so the gap between them really is our overhead.